Downloads do nothing in the browser today. A link with a download attribute, a response sent as an attachment, or a file type the page cannot display all go nowhere. Nothing lands on disk, and the downloads list never learns of them. The wanted behaviour is that every kind of download is saved whole into the user's XDG download folder. It should not overwrite a file that already has that name. It should show up in the store's download manager so the sidebar can show progress. The browser is hard to use without this.

At present the engine lazily creates one WebKitNetworkSession and turns on favicons there. Each tab's view is built in make() from a WebViewConfiguration that carries a weak pointer to the owner store's ad blocker. Nothing listens for downloads, so WebKit starts them and nobody handles them. The session is shared across stores, and "download-started" fires on the session, not on a view. So the handler needs another way to find which store's DownloadManager owns a given download. The download still gives me its web view, so I can attach the manager to the view itself. I do that with g_object_set_data_full under a private key, using a destroy notify that frees the heap weak_ptr.

I keep it a weak_ptr for the same reason the ad blocker is handed out weakly. The engine's signal and the view can outlive the BrowserStore. So the store's downloads_ becomes a shared_ptr, built in start() with its scheduler, and it exposes weakDownloads(). When a view has no owner, or the download has no view, the transfer gets an empty weak_ptr. It must cope with that rather than crash. The actual work of choosing the destination, avoiding name clashes and reporting progress goes into a separate WebKitDownloadTransfer::start. That keeps the engine as wiring only. On shutdown the app should cancel all downloads, so a running one doesn't keep the process alive or leave partial files behind.

A test should drive the real web view against a local server, with an XDG download dir set in user-dirs.dirs. It should cover a download-attribute link, a Content-Disposition attachment fetched twice next to an existing report.pdf (expecting "report (1).pdf" and "report (2).pdf" with the original left alone), and an octet-stream load. It should check byte-for-byte content with a binary body.